When a WAV recording can't be written, for example because the disk is full, a size limit is hit or the device errors, nothing tells the user. Every later batch of samples tries the write again, and the program still ends with a normal status. The recording just quietly comes out short.

The wanted behaviour:
- The failure is reported once on standard error, with the file name and the reason.
- The status line shows "Sound: recording failed".
- Recording stops there, and the file written so far stays a complete WAV.
- Emulation carries on at its own speed.
- The program's exit status reports that an output the user asked for failed.

Today the Wav case of audio_device_write loops over pwrite and breaks on any error other than EINTR, or when pwrite returns 0. It then adds what was written to WavDataBytes, rewrites the header sizes, and returns the partial count, or -1 only if nothing was written. Nothing is printed. Nothing remembers the failure, so the next call hits the same full disk again. The exit status stays untouched. When pwrite returns 0, errno is whatever was left from before, so any message built from it would be wrong. In that case I set errno to ENOSPC.

I'll keep the header update as it is, so the file stays whole up to the last good byte. Any short write is then treated as a failure. It prints "Can't write the recording `NAME': REASON; recording stopped", sets a stopped flag, sets a news flag, and calls output_failure_note so the exit status becomes EXIT_OUTPUT_FAILED. That helper is the same one the screenshot save now uses. The call that fails returns -1. Every later call returns the full count without writing. I could keep returning -1 instead, but the caller would probably keep treating the device as broken. Swallowing the samples lets the run go on at its own pace. Opening a new WAV clears the stopped flag. Both flags are atomics because the status line may be served from another thread. audio_device_recording_news hands the news out once, through an exchange. Whatever sets the status message still needs to poll that function, and I need to check it does.

The test symlinks /dev/full under a name ending in .wav, runs a few frames and checks:
- the exact stderr line with "No space left on device";
- the status message "Sound: recording failed";
- that the news is already consumed;
- that a later write returns its byte count;
- that output_failure_status(0) gives EXIT_OUTPUT_FAILED while a signal status is kept.